The client forgets everything between runs and only knows servers from the fixed list and the SKORVIA_SERVER variable. Players want their settings (volume especially, heard from the first sound) and the servers they added to be kept, and want public servers listed from a registry named by SKORVIA_REGISTRY. Shutdown must not pull shared libraries out from under a registry lookup still in flight.

Right now create_app fills the server list from the fixed entries and SKORVIA_SERVER, starts gamepads and audio, and also sets the last frame time. free_app polls status_queries_running, waiting in 10 ms steps up to STATUS_WORKER_WAIT_MS; if a status worker is still writing into the server list it leaks the App to the ending process instead of deleting it. With registry rounds joining that picture, a worker can be inside the TLS library at shutdown, so tearing things down then is unsafe. I fold both checks into one workers_running helper that asks status_queries_running and internet_round_running together, and use it both in the wait loop and in the final decision to leak. The status-only loop moves out of this file, probably next to the server list code where the registry code can reach it too.

In create_app I call load_kept after fill_server_list, since kept added servers go after the fixed entries, then set_up_internet with SKORVIA_REGISTRY, which skips a bad address with a warning. Once audio exists I apply the kept volume, app->volume / 100 as master volume, so the first sound already has the right level; if audio failed the step is skipped. A test should check that free_app leaves the App alive while a registry round reports running.